The parameter tables that `info` and `load` print use fixed column widths. A long number, a long "as text" value or a long default text pushes the rest of the row out of line. Each column should be as wide as its widest cell, so the tables stay readable for any plug-in.

Today `PrintParameters` and `PrintValues` each work out a width for the name column only. Every other column but the last uses a hard-coded printf width (`%10s`, `%12s`, `%-18s`). Whatever `FormatNumber` or `ValueToText` returns past that width shifts the columns after it. Widening those constants in both places would only move the limit and keep the same logic in two files. So I'm declaring a small shared table type next to the other CLI helpers. It takes rows of strings, keeps the maximum width of each column, and prints with a given indent and per-column right alignment. Cells are separated by two blanks, as the current format strings are.

Edge cases: a row may have fewer cells than the widest row. A right-alignment vector shorter than the row means left alignment for the rest. The last cell is not right-padded, so lines carry no trailing blanks. Callers change too. The refused row becomes an ordinary row with an empty text cell. The module suffix is folded into the flags cell. The header probably needs `<string_view>` and `<vector>` checked. A test should cover varying widths, right alignment, the indent and the absence of trailing whitespace.